Two workstations can save the same bar code for different products at the same moment. Each passes the "bar code already used" check before either one writes. Bar codes should be one product's only, and the database itself should keep them so. When a save loses that race, the user should still get the clear message saying which product holds the code, not a raw database error. Otherwise scanning cannot tell the two products apart.

Today saveRecord opens a Transaction and, for master tables, asks barcodeProblem whether another product already uses the code. If one does, it throws a Refusal with that message. After that it builds the insert or update statement and executes it. The check and the write are separate steps, so another workstation can commit the same code in between, and both saves succeed. With a unique index on lower(trim(条形码)) for non-empty codes, that late write now fails with a DbError instead. That error would reach the user as a generic database failure.

I wrap the whole transaction in a try. On DbError I rerun barcodeProblem for master tables. Because the other workstation has committed by then, the check now names the product that holds the code, and I throw that as a Refusal. If the check finds nothing, the error came from something else, so I rethrow it unchanged. Catching only DbError leaves the Refusal thrown from inside the block, and the "保存出现错误!" case for a record deleted meanwhile, to pass through as before. The retry check runs after the Transaction object has gone out of scope, so it reads outside the aborted transaction. I should confirm that Transaction rolls back in its destructor. Code tables keep their current behaviour. A test should add a product, then show that saving "abc1" or " ABC1 " for another product is refused at the database level, and that several empty or blank codes are still accepted.